The main window has no shared channel for connection progress and join results, so the status bar, tray and notifications cannot tell the user in plain words what the adapter is doing or whether a join worked. Every page should report into one place those views can follow.

Today MainWindowObjects builds the defaults, the ZX7100Access adapter and the alert panel, then hands them to controllers through AppContext. Alerts only carry failures. Nothing carries ordinary progress or outcomes that several views could observe. So I plan a platform ConnectionEvents object that MainWindowObjects owns through a unique_ptr, exposes via events(), and passes into AppContext as a pointer. I choose a pointer over a reference, unlike Adapter, Alerts and Defaults. That way tests that build an AppContext without a window can leave it null, and every user has to check for null before emitting.

Members initialise in declaration order, not initialiser-list order. So events_ must sit before context_ in the header, or context_ would capture a null pointer. Controllers created in CreateControllers will probably need to start emitting through context.Events, and that code still needs a look. A test should confirm that context().Events equals &events() after construction, and that an AppContext with Events left null still works.